The end-to-end programming tests answer the host's message boxes from inside each test body, and the answering is not tied to the host that test started. When several tests run side by side, one test can answer, and record, a box that belongs to another test's host, so box counts and texts become unreliable and runs can fail or hang for reasons unrelated to the code under test. I want each test to answer and observe only the boxes of its own host, with scripted answers set up the same way in every test file.

Today each test builds a testsupport::MessageBoxAnswerer on the stack with a script of expected boxes, then calls ProgramOnce, which runs the host synchronously through host_->Run(actions). The answerer knows nothing about which process shows the box, so it reacts to any matching box. The tests then read answerer.Seen() for a count, and ModuleDataCommands has its own static Texts helper to turn that into a list of strings. With other tests' hosts running at the same time, a "Device is in SAFE mode." box from a neighbour can be answered by the wrong test, which also miscounts it.

The cause is that the answerer's scope is the test, not the host process. The fix belongs in ProgramingFixture, because only the fixture knows when the host starts and which process it is. Instead of host_->Run, I start the host as a testsupport::ChildProcess (pulling in testsupport/process.h), build the answerer with the stored script, child.Pid() and IDOK for boxes that match no line, wait for the child, and copy answerer.Seen() into a member before the answerer goes away. If the host cannot be started, ProgramOnce returns an empty result. If it does not finish within a fixed limit, which I set at 300000 ms, I kill it rather than block the whole run.

I could have asked every test to pass the pid into its own answerer, but tests never see the child process, and putting it in ProgramOnce keeps the answerer's lifetime exactly the host's lifetime. So tests stop owning an answerer. They set a script through a fixture method that stores it, and they read the boxes through a seen_ member and a SeenTexts() helper. That helper replaces ModuleDataCommands::Texts, which I delete. The script persists across ProgramOnce calls in the same test until it is set again, while seen_ is cleared at the start of each call, so it always describes the last host only. That matches how the tests already assert after a single ProgramOnce.

There are some edge cases. A box that no line matches is still answered OK, and I want it recorded with button 0 so an unexpected box shows up in the counts. TheModulesSerialIsWrittenOnlyWhenTheSupplyNamesIt used a catch-all {"", "", IDOK} line only so that stray boxes would not hang. The default now covers that, so I drop the script there and keep asserting that no texts were seen. Loops that call NewHost per row still set their script per row, so nothing leaks between rows except the script itself, and every such loop resets it. CommandTable tests that run RunRows after setting a script rely on RunRows going through ProgramOnce, and that still needs a look.

Other test files change the same way. ProgramingCommands and CommandTable swap their local answerers for the fixture call and replace answerer.Seen() with seen_, including the check that reads seen_[0].text for the power-cycle prompt.

For tests, the existing expectations already pin the behaviour: exact box counts (0, 1 or 2), exact texts such as the "Unable to read old Baugr.Data" message with the command's start time, and seen_.empty() where no box may appear. What they should newly guarantee is that these hold when tests run in parallel, since boxes from other hosts can no longer be counted. A timed-out host must show up as a failure and not as a hang.